The main window is an automation object in its own right. It multiply inherits the host's automation interface, and it carries a hand-written Invoke that matches method names case-insensitively, checks argument counts and reads whole-number arguments. This mixes the host's call routing into the window class, and every new operation means growing that if/else chain. The window should stay a plain QWidget and still let the host reach CommandLineProcess, DoColorPick(x, y, button) and DisplayBrush, with unchanged case-insensitive matching and error behaviour. The window must also still be withdrawn from the host when the program ends.

Today Form1 derives from both QWidget and host::AutomationObject. Its Invoke compares the method name against three names without regard to case. It calls arguments::expectCount and arguments::wholeNumber, runs the operation through platform::runOrEnd, and throws host::UnknownOperationError for anything else. Module1 hands the window itself to the handover and withdraws it in its destructor.

I want the window to stop being the automation object. It will own a host::ServedObject<Form1> member, automation_, built from *this and a static operations() table. The table's entries live in a separate Form1Operations.cpp, so the dispatch, argument checking and runOrEnd wrapping come from the shared served-object machinery and are no longer repeated here. I choose composition over keeping the inheritance with a table-driven Invoke because it keeps QWidget's object identity apart from the host reference. Form1.cpp then no longer needs CallArguments.h. automation_ is declared after module_, so it is built once the reference is set; it captures only *this, so that order matters little anyway. An accessor, automation(), exposes it.

Callers have to follow. Module1 now hands over and withdraws mainWindow_->automation() instead of the window. The tests call window.automation().Invoke and compare the ObjectRef against &window.automation(). Tests should pin down that lowercase "commandlineprocess" still works and that an extra argument is still a host::HostCallError. They should also check that the object handed to Tal_SendFormObject is the automation member. Finally, they should check that resetting the module withdraws exactly that object, and that nothing is withdrawn before then.